If the list file cannot be read or has lost its header when the user saves, the save fails outright and the edits cannot be kept. Saving should instead fall back to the header read at start-up and say so. It should also refuse when the saved file is really the list file under another name, or when the list loaded with errors.

Today Save opens the list file itself through ReadListFile, builds a WordReader and calls ReadListHeader. It sets one of two reasons, "cannot read" plus the file name and cause, or "has no complete header of six words", and then returns false. That logic sits inside Save, so the only way to react to a failed header read is to fail the save. I move it into a small function beside ReadListHeader in the header code. That code already owns kHeaderWordCount. The function reads dir / kListFileName through ReadInputFile with kMaxListFileBytes, the reader Load, ReadKeyColour and the check command are moving to. It produces the same two messages and writes them only when the error pointer is non-null. A header with fewer than kHeaderWordCount words still counts as failure. This file now needs character_files.h for kListFileName and input_file.h.

Save can then take an optional start-up header and a note. If the fresh read fails and a start-up header was given, Save uses that header and fills the note. With no start-up header it returns the read error as before. The editor's save report has to show the note, and it should refuse to save after a load with errors. Tests should pin down several cases: the exact error text for a missing list file and for a header that is cut short; that Save uses the start-up header and sets the note; that Save fails when no start-up header is given; and that Save refuses when the saved file and the list file are one file.